The stderr test table has ten cases where --sockfd names, by mistake, a descriptor that is not a socket: an eventfd, epoll, timerfd, pidfd, signalfd or inotify descriptor. Every one of them spells out its expected output by hand, joining the announcement of the descriptor to the error line. The repetition makes the rows long enough to wrap, hides the single thing that differs between them, and invites drift if the expected output for this situation ever changes. The cases should share one expected output, with each row short enough to read at a glance.

In the table today there is a shared constant, kNotASocket, that holds write_error(88). Each of the ten mistaken-descriptor rows builds its expected output as announce(kFd) + kNotASocket. So each row repeats the announcement part, and the constant on its own tells only half the story: the name says "not a socket", but the full expected output is the announcement followed by the error. Because of the concatenation, every row has to wrap across two lines. That makes it hard to scan down the column and see that the only things that change are the case name, Err::Socket versus Err::Pipe, and the factory that supplies the descriptor (an_eventfd, an_epoll, a_timerfd, a_pidfd, a_signalfd, an_inotify).

The fix I want is to fold the whole expected output into one named constant, announce(kFd) + write_error(88). Then each row points to it directly. I'll call it kMistaken, since what these rows have in common is the situation (--sockfd named the wrong descriptor), not only the error code. Its comment will note that both lines are expected in this case. Another option is to keep kNotASocket and add a helper that builds the row, but that adds a layer of indirection to a plain aggregate table for little gain. A single string constant keeps every row a literal initializer that fits on one line.

I need to make sure kNotASocket is not used anywhere else in the file before I drop it. It probably isn't, since it seems to exist only for this block. If another use turns up, that row should either move to kMistaken or keep a local expression, whichever matches its real expected output. The new constant is a namespace-scope std::string built from announce(kFd), so kFd and announce must already be usable at that point. They are, because the old rows called announce(kFd) from inside the same table that follows the constant. The order of initialization within this file stays the same as before.

Nothing about behaviour should change. The expected stderr text, the "exit 255" status, the empty deny string and the descriptor factories all stay exactly as they were. Only the spelling of the expected string changes. The surrounding cases, such as StdoutAndStderr and At5UnfilledOn5TypeQueryRefused, stay as they are.

For testing, the same ten parameterized cases should still run under the same names and pass with identical expectations. That shows the refactor is neutral. What these cases pin down is still the contract for a descriptor with no file type named by mistake: the program announces the descriptor, writes error 88, and exits with 255, whether stderr is a socket or a pipe.